When a dump ends, the "Dump finished" prompt says nothing else. The user cannot tell how many samples came in or where they were written. For a continuous dump, that means the dump file and, if one was used, the history file. The prompt should list these details under the message.

Today PageDump::endPages calls prompt_.message(texts::kDumpFinished) when the ending is Finished or Interrupted. Nothing tells the user how many samples came in or where they landed. The shared endPages is being changed to call prompt_.offer with details supplied by each dump type through a pure virtual finishedDetails(Ending). ContinuousDump must therefore implement it. I could build the text inside endPages from filePath_, but only the subclass knows which paths matter. For a continuous dump these are dumpFilePath_, plus historyPath_ when the data also go to a history file.

The text is the sample count from samplesStored(), then "Dump file: …", then the history line only when historyPath_ is non-empty. ContinuousDump keeps the default offersSaveAs(), so no save-as button appears. The header declaration needs the override too. A test should check both cases: the history line is present when a history path exists and absent when it is empty, and the count matches samplesStored().